Input lines are read into fixed buffers of kLineSize characters, and each reader keeps its own buffer. A line longer than that is not read whole. Every reader, including the INDEX_MAP list of mapping tables, should get the complete line. Series files with CR LF line ends should read exactly like LF files.

Today each reader allocates its own kLineSize buffer, usually as a `std::vector<char>` with a `char*` into it. These include `read_count_line`, `scan_to_section`, `find_mapping_section`, `skip_table_heading`, `read_table_row`, `read_precip_conc`, the overland point-source reader, `token_stream` and `read_radar_header`. `read_index_map_list` even documents that its caller must pass such a buffer. Raising kLineSize would only move the limit, so I want one line type that holds the line whole and that `read_line` fills. `read_index_map_list` then takes that type by reference. The header only needs a forward declaration of `text_line`, not an include.

Every caller of `read_line` and `read_line_n` has to move over. The helpers such as `mapping_keyword_code`, `count_after_keyword` and `next_word` still take the line directly, so how the line type hands over its characters needs a look. `source_reader` gets a real constructor instead of brace initialisation, probably because of the new member. A test should read time-series, elevation-series and column-block text with LF and with CR LF ends, and compare a digest of names, kinds, times and values. It should also check that the column block leaves `END_TS` for the caller.